Messages that take a count, such as qsTrId with a number, are written to the .qm file with a single translation. QTranslator then finds no text for any count whose plural form the message lacks, so the UI shows the wrong or missing string. Plural messages should carry every plural form of the catalog's language in the released file.

saveQm looks up the numerus rules for the catalog's language and territory and hands them to the Releaser. Every message, plural or not, is inserted as a QmEntry whose list holds only message.translation. QTranslator picks a form index from those rules, and with only one entry it finds nothing for the other counts. So the entry has to hold as many strings as the language has forms. The form count comes from the same rules that were already looked up, so I lift `rules` out of the if-statement and use 1 when no rules are found. The helper numerusTranslations in the numerus rules code builds the list: form 0 from translation, the rest from pluralForms, with an empty or missing form falling back to the previous one.

Non-plural messages keep the one-element list. Unfinished messages with an empty translation are still skipped. A test should release a plural message for a language with three forms, such as Russian, and check that every count resolves. It should also check that missing forms repeat the previous text.